Reading many N_PARAM columns from AG_C_DATA is slow. Every N_PARAM call runs its own lookup, so a query with many such columns over many rows costs columns times rows lookups. For continuous data, all N_PARAM columns of one outer row look at the same path and time. Those rows should be read once per outer row and shared by all of its columns. Results must stay exactly the same: occurrence pairing, NULL when a parameter has no row, and the 21000 cardinality error. A database created before the supporting index existed must keep working and give the same answers.

Today `NParam` has an earlier branch that reads the key's rows itself. Outside that branch, it works one call at a time. It takes the outer key's rowids from `OuterKeys()`, which are cached per row. It then runs the `KeyRows()` statement (`AG_PATH=?1 AND PARAMETER=?2 AND TIME=?3`) for the one parameter the column names. A row with twenty N_PARAM columns therefore costs twenty separate lookups, plus the outer one. The header comment says the same: the cost grows with columns and rows. Yet all those columns share the same path and time from the outer row, and only the parameter differs.

I plan to add one query per outer row. It reads `PARAMETER, rowid, NUMBER_VALUE` for `AG_PATH=?1 AND TIME=?2`, in rowid order, and groups the rows by parameter name into a map. Each group keeps its rowids and copies of its values. Both the parameter's rows and the outer parameter's rows then come from that one map. The cache checks the key (path and time serialised with `AppendValue`) and `ContentVersion(db)`, the same approach `OuterKeyRows` uses. If the version's second member is negative, the cache is never marked valid, so nothing stale can be reused. Rows added between statements must still be seen, as the existing test `AnNParamSeesRowsAddedBetweenStatements` expects.

The query only pays off if an index keeps a key's rows together. So I will use `INDEXED BY IX_C_KEY`. Against a database that lacks the index, preparing that statement fails. I expect `Prepared` to return null in that case, though I should confirm it does that rather than raising an error. I record the failure in `timeRowsMissing_` so I don't re-prepare on every call, and that database falls back to the per-call path. I considered extending `OuterKeyRows` to hold every parameter's rows instead. That would mix two different lookups in one class, so I prefer a separate `TimeKeyRows` class.

To reuse the pairing logic without copying values into `KeyRow` vectors, I will turn `PairByOccurrence` into a template. It takes a count and an accessor that returns the value at a given index. The existing overload for `KeyRow` becomes a thin wrapper around it. `ValueCopy` has to move into the header, because the new class stores these copies.

There are some edge cases. A parameter argument that is not text finds nothing. I reuse the map's entries between loads by clearing their vectors rather than erasing them. That means `Find` has to treat an empty entry as absent. A parameter with no rows gets a count of zero and returns NULL. When the outer parameter has no rows at that key, I pass an empty vector. The check `count > max(outer.size(), 1)` then still allows a single row through. What `Occurrence` returns for an empty vector needs a look. The parameter name is read as a blob with its byte length, so names with unusual bytes still match. If a step fails, I reset the statement, clear its bindings, set the error code on the context and return false, leaving the cache invalid. The rowid ordering matters, because occurrence pairing depends on stored order.

The header comment needs rewriting to describe the new cost and the fallback. The test should drop `IX_C_KEY` from a freshly made database and run the same two-column query. It should pin down that occurrence pairing gives a value in the first row and NULL in the second. It should also check that selecting `N_PARAM('Twice')` against an outer parameter held only once still fails with SQLSTATE 21000. The existing strict tests cover the indexed path.